The AVX2 routines that move 16-bit y, cb and cr rows in and out of a line of YcPixels are heavier than they need to be. For every 16 pixels, each direction does nine byte shuffles, each with its own mask, and ORs the pieces together. Interleaving also loads every component row three times. These routines run for every line, so that cost matters. I want the AVX2 interleave and deinterleave to do much less shuffle work per step and produce exactly the same bytes as now, tails included.

Today, Interleave loads each component three ways for every 16 pixels: pixels x..x+7 broadcast to both lanes, the full 16, and x+8..x+15 broadcast. It then builds each of the three output vectors as the OR of three pshufb results, with masks taken from a [vector][component] table. The shuffles zero every byte that belongs to another component. Deinterleave first fixes the lane layout with two dword blends and a lane permute, so that the low lanes hold thirds 0, 1 and 2 of the first eight pixels and the high lanes hold those of the next eight. It then runs the same nine-shuffle, six-OR pattern. Most of the bytes those shuffles produce are zeros, so the work is mostly wasted.

The cause is a structural fact the masks never use. Word w of interleaved vector v holds component (w + 2v) % 3, so at each word position the three vectors hold the three components, one each. If I first shuffle each row once, so that every word position holds the pixel that some vector wants there, each output vector becomes a word blend of the three spread rows. Deinterleaving runs the same steps backwards: word-blend the vectors back into spread rows, then apply one inverse shuffle per row. The cost drops to three shuffles, six pblendw and three lane moves per direction. Only three mask constants are needed per direction, the OR trees are gone, and interleaving loads each row once.

This works cleanly with AVX2's lane limits. A plain 256-bit load of a row already puts pixels x..x+7 in the low lane and x+8..x+15 in the high lane. _mm256_blend_epi16 applies the same 8-bit immediate to both lanes, so one blend mask per (vector, component) serves both pixel groups. The per-lane shuffle mask is simply duplicated, which is what the repurposed BothLanes helper now does. After the blends, v0, v1 and v2 hold thirds 0, 1 and 2 of each group in their matching lanes. The output order then needs permute2x128 with 0x20 for thirds 0 and 1 of the first group, blend_epi32 with 0xf0 for third 2 of the first and third 0 of the second, and permute2x128 with 0x31 for the last two thirds. Deinterleave keeps its existing lane fix-up unchanged, since it already produces that layout.

I considered keeping the OR approach with fewer loads, but the nine shuffles would remain, and on many cores shuffles are probably the limiting resource. The blend approach needs SSE4.1 pblendw for the 128-bit path, so this file's comment now points to an SSE4.1 path instead of SSSE3. The shared header replaces InterleaveShuffle, DeinterleaveShuffle and ShuffleTable with ComponentAt, PixelAt, SpreadShuffle, GatherShuffle and BlendMask. Any other path that used the old tables still needs a look and probably a rewrite, and so does any CPU dispatch that chose that path on SSSE3 alone. BlendMask must stay a constant expression, because the blend intrinsics need immediates. While I am here, Load and Store helpers tidy up BlockSums without changing its arithmetic.

For edge cases, counts below 16 and the remainder after the last full step still go through InterleaveTail and DeinterleaveTail, untouched. The spread masks no longer contain any -128 zeroing entries. GatherShuffle writes every byte only if PixelAt is a bijection over w for each component, which it should be, since each component appears at eight of the 24 words.

A test should compare both directions against the scalar tail code. It should cover counts such as 15, 16, 17, 31, 32 and 48, use values whose high bytes differ from their low bytes (including negative numbers) so that a swapped byte or word shows up, and check that interleaving then deinterleaving returns the input. Compile-time checks that every (vector, word) pair gets exactly one component would pin down the tables.